The declaration of kSureDepthBlocks among the tuning constants is awkwardly split over two lines, with a trailing comment pushed far to the right. It reads badly next to its one-line neighbours. Make it read cleanly without changing its value or meaning.

Right now kSureDepthBlocks is the one constant in this block that spills onto two lines. The 5.0f value is wrapped onto a continuation line, and a long trailing comment saying it is measured in blocks from the print's edge and trusted fully from there in sits at the end. That shape probably comes from the formatter hitting the column limit because of the comment's length. The neighbouring constants such as kCrowdPeriods and kCrowdWeight fit a declaration and a short trailing comment on one line.

Trimming the comment to fit would lose meaning. So I'll move the explanation onto its own line above the declaration, reworded as a sentence, and keep the declaration on a single line. The value 5.0f and the name stay exactly as they are. Behaviour cannot change, and no test needs to move. A build is enough to confirm it still compiles.